Archiving a large IMAP folder is slower than it needs to be. Each chunk of messages is requested and waited for, and only then stored, so the server sits idle while the local side writes and the local side sits idle while the server sends. Checking whether a message is already archived, and summarising a folder, also depend on a per-folder set of keys held in memory that has to be marked stale after every store. The browse view reads whole rows, stored text included. Archiving should run faster and give exactly the same archive.

Right now `handlerEmail_fetchFolder` walks `plan.chunks` and calls `imap.fetch` for each chunk, which sends the command and blocks until the whole answer is in. It then stores the unbroken run from the chunk's start through `handlerEmail_storeBundle` and calls `storedKeys().changed(folder)` whenever something was stored. `handlerEmail_emailCheck` and `handlerEmail_checkDb` both go through `storedFolder`, a cached view with `keys`, `rows` and `newestKey`. The round trips are strictly serial, and the cache has to be invalidated on every store.

For the fetch, I want to overlap the network and the store. I'll ask for the first chunk before the loop. Inside the loop I finish the open fetch, and if that works and another chunk follows, I ask for the next one before storing the current one. The chunks and commands stay the same as before; only their timing changes. I'm keeping this to one fetch in flight rather than sending every chunk up front. That keeps the stop rule simple: when a chunk stores fewer than `chunk.size` messages, the pass ends at the hole, and at most one answer already asked for has to be read and dropped so the connection is back in step. When a fetch fails, I don't ask for the next chunk, so `fetchOpen()` is false and nothing needs draining. The `ImapClient` calls `beginFetch`, `fetchOpen` and `finishFetch` have to exist with those meanings, and I still need to check them.

For lookups, I'll drop the cache from these paths and ask the database directly through `isStored(folder, key, &found, &error)` and `folderSummary(folder, &count, &newest, &error)`. A key is found only when its row exists, so nothing has to be invalidated, and the `storedKeys().changed` call in the IMAP loop goes away. Whether `StoredKeys` is still used anywhere else needs a look. Per-message queries are cheap only with an index on `(folder, key)`. The browse view also wants the columns it shows without paging through the stored text, so a second index covers `id, folder, emailSubject, emailTo, emailFrom, emailDatetime, emailSize`. `handlerEmail_verifyAcct` creates both with `IF NOT EXISTS` after the table. I call `create.finish()` first so that statement is done before the next ones run, and an index failure is only logged.

There is a trap in the path that moves an incompatible `data` table aside. In SQLite an index follows its table on `ALTER TABLE ... RENAME` and keeps its name. The new `data` table would then find `data_folder_key` and `data_browse` already taken and get no indexes. So I drop both indexes before the rename. They hold no data of their own, so nothing is lost, and a failed drop is only logged.

The POP path and `MessageStore` change alongside this, with the same one-ahead request and transactional batches. If the IMAP `handlerEmail_storeBundle` also commits per batch, then the count it returns is what actually got committed, and the hole rule still holds.

Tests should pin down a few things. A pipelined pass issues the same chunk sequence and stores the same rows as the serial one. A short chunk ends the pass at the hole and leaves no unread answer, so the next command works. A fetch error stops without a dangling request. After a table is replaced, the new `data` has both indexes. `handlerEmail_emailCheck` and `handlerEmail_checkDb` give the same answers the cache used to give, including for an empty folder.